The helper's IPC listener lets any client that passes the peer check open as many connections as it likes. Each connection also takes frames of any size and any pace. One user can therefore tie up the daemon with a pile of sockets, or with huge or unfinished requests. We want caps on live connections, both in total and per uid, and per-connection frame limits. The daemon should take these from its configuration, and refusals should be logged with the reason.

Today the listener's accept loop reads the peer's credentials and asks the requirement for a refusal. If none comes back, it builds a server Connection, hands it to onAccept, and either resumes or invalidates it. Nothing counts what is live. I'll give the header a Limits struct: an overall cap, a per-uid cap where 0 means no cap, and the ConnectionLimits each connection should get. The caller sets it with setLimits before start(). The counts belong in the shared State that the detached thread already holds: a mutex, a live total and a map keyed by uid. Per-connection limits would be the wrong place, because they cannot see other connections. The release must happen when the connection ends, not when onAccept returns. So the accept path hands the connection a small slot object that holds the State alive and decrements both counts under the lock in its destructor. An over-cap peer goes to onRefused with "too many connections" or "too many connections of uid N" and is closed. The daemon's rejected() has to log these separately from untrusted clients.

Tests should pin four things. Per-uid refusal comes before the overall one. A different uid still gets the last global place. Once a connection ends, its place is freed again, which is asynchronous, so the test retries. Frames over maxIncomingFrame, or left unfinished past frameTimeout, should end their connection.